The source tree's formatting has drifted from the project's formatter settings. Include blocks are not alphabetized. For example, the util/ArchiveFS.h include sits above the platform and render includes. Trailing comments use one space before the // in some places and two in others. Short switch cases are crammed onto single lines, and brace placement varies between files. Every real change now picks up unrelated formatter noise. The wanted outcome is a tree-wide reformat with no change in behaviour, so that later diffs show only the lines that actually change.

In the texture file, the include list puts "util/ArchiveFS.h" ahead of "platform/SdlGles.h" and the render headers, so it is out of sorted order. The namespace closers read "} // namespace" with one space. readPixel packs its 2-byte and default cases into one-line blocks such as "{ uint16_t v; memcpy(&v, p, 2); return v; }". The gSerial trailing comment doesn't line up with the comment on gRenderTextures below it. The formatter would rewrite all of these on the next touch, so the cleanup is better done now as one pure-formatting pass.

I run the formatter over the whole tree instead of hand-editing a few spots. That keeps header, test and source files consistent: the ArchiveFS header's brace style and comment columns, the test include order, the Texture and ByteStream struct comment alignment, and the long expressions that get joined or rewrapped at the column limit. The include move is only safe if each header is self-contained and nothing depends on ArchiveFS.h being seen first. Reordering into sorted order shouldn't matter, but I still need to confirm that the build is clean.

No logic changes. readPixel still returns the same value for 1, 2, 3 and other byte widths, and gSerial keeps its initial value of 0. No new test is needed. The existing suite, including the campaign round-trip test whose includes move, should pass unchanged. A formatter check in CI would keep the tree from drifting again.